The two routines that narrow a long double to a float or to a double do the same job but are written twice, and the copies already differ in structure. The single-precision one skips the "is long double actually wider" test that the double one has, and each spells out its own range limits. This duplication makes it easy for the two to drift apart. I want one shared way of narrowing, so both precisions follow the same rule. The results must stay exactly as they are: clamp just past the largest value, report failure from half a step beyond it onward, and pass non-finite values through.

Right now NarrowToSingle and NarrowToDouble each work out the largest finite value of their target type. Each adds half a unit in the last place at that magnitude to get an overflow threshold, using ldexp with the FLT_ or DBL_ macros from <cfloat>. Each returns false when the magnitude reaches that threshold. Between largest and the threshold, each clamps to plus or minus max. Otherwise it falls through to a plain static_cast. The double version wraps all of that in an if constexpr on LDBL_MANT_DIG > DBL_MANT_DIG. That is because where long double is no wider than double, the cast already rounds correctly and the check is pointless. The float version has no such guard and checks isfinite explicitly instead.

I'll write a single template in an anonymous namespace, parameterised on the narrow type. It takes everything from std::numeric_limits: max(), digits and max_exponent. Those equal the FLT_/DBL_ MANT_DIG and MAX_EXP macros, so the threshold expression gives the same value. That lets me drop <cfloat>, though I still need to check that nothing else in the file uses those macros. The guard becomes numeric_limits<long double>::digits > Limits::digits. For float that condition always holds, since long double is at least as wide as double. So the single path keeps checking every finite value, as it does today. NaN and infinities skip the block and reach the cast, which keeps them as they are. I keep the two public functions as thin wrappers rather than exposing the template. That way callers such as TryTextToSingle and the header need no change. I prefer this to having one function call the other, because narrowing through double first would round twice.

Tests should cover both types. For each, they need exact max and its negative, a value strictly between max and the half-step threshold (clamped with the right sign), the threshold itself (false), something far beyond it (false), and infinity and NaN passing through. Ordinary mid-range values should still match a direct cast.